The record now keeps sung notes per answer, with a per-level, mode, drill and note summary of them. Nothing checks that this kept summary matches what the raw sung notes add up to, so drift after a kill, an upgrade or a trigger bug would go unnoticed.

SummaryChecks() returns pairs of queries. Each pair has a name, a query that reads a kept summary table, and a query that rebuilds the same rows from the answers. The upgrade test already loops over these pairs, so one more entry is all it takes for sung_totals to be held to the same standard there. The rebuilding side has to reach the quiz's level, mode and drill. It does this by joining sung_notes to attempts, then questions, then quizzes, and groups by level, mode, drill and the target note. It counts the rows and uses total() for the cents and for their squares, which should match the kept sung, cents and cents_squared columns. Both sides order by the first four columns so the rows line up.

Edge cases come from the query semantics. total() returns 0.0 rather than NULL when no rows are summed. A group with no sung notes yields no row on the rebuilding side, so the kept table also must not keep zeroed rows. I also need to confirm that sums computed in a different order compare as equal floating-point text. The upgrade test already iterates over the pairs.